Switching into a modulus that is prime, or a finite field, can quietly turn a stored fraction whose denominator vanishes modulo m into 0. Such a value has no element of that ring. It should be reported as error 85, just as a missing inverse under a composite modulus already is, so that no value is lost without a word.

Today `some_value_lacks_inverse` and `left_out_converts` return early when `mod_is_prime || finf`. The reason given is that every non-zero residue is invertible in a field. `conversion_lacks_inverse` had the same shortcut, and it also counted a vanishing denominator as "converts to 0". That reasoning misses one case. A denominator that becomes zero modulo m has no inverse in any ring, field or not. So in a prime modulus those values go through unchecked.

`conversion_lacks_inverse` now checks the denominator in every ring and reports error 85 when it vanishes. I can therefore drop the field shortcuts here and let both callers always ask it. The cost is a trial conversion per fraction even under a prime modulus, but correctness wins. A zero numerator over a denominator that does not vanish still converts to 0 and is no failure. Tests should pin down a fraction like 1/(x*7) when switching to modulus 7 (reported, not zeroed), the same case in a left-out array, and 0/(something) still converting quietly.